The settings store holds two jobs at once. It keeps the page's state, meaning the document, the preference values and the alert. It also builds the list rows QML draws, through the `sections` property and the `pref`/`prefBool` helpers. Every load therefore pays for view rows inside the store, and the shaping of rows is tied to the store.

The store should keep only the state. Building what the page draws should happen in a view-side layer. The store's tests should check the document and the typed preferences directly, not the QVariant shapes made for QML.

Today `setDocument` turns each `SettingsSection` into a `SettingsSectionRow`, with each item's fields as a variant map taken from `toJson`, and pushes the rows into a `ListModel` that QML reaches through `sections`. The store also offers `pref`, which returns a preference as a QVariant or an invalid one when absent. It offers `prefBool`, which returns the value only when it really is a bool and otherwise returns the fallback. These exist for QML, but the store's own tests lean on them. The concurrency test compares `sectionModel()->count()` with the document's section count. The QML-surface test reads the section title and the first item's key from the model, and reads prefs as variants.

Once the rows, the model and the two helpers leave the store, those assertions have nothing to check. I do not plan to rebuild them against a new accessor. I will read `store.prefs().value(key)` and compare it with `FlexibleValue::number(1)` and `FlexibleValue::boolean(true)`, which is stricter than a variant compare: a number and a bool cannot look alike.

The toggle path still needs full coverage. The test flips `setToggle(0, 0, true)`, ignores an out-of-range row, sees dark mode turn on, and sees the failed save restore the number and clear dark mode. The "a number is not a boolean" check moves with `prefBool` to wherever rows are built now; a `SettingsPageViewModel` appears in the benchmark, but its tests still need a look. The count check in the concurrency test just goes away. The `sections` binding, and any QML calls to `pref` or `prefBool`, must also move to the view layer.